When the parameter definition is opened from a file, the geofences the user sets up on the Geofence page are never saved into an exported XML profile. The profile should carry the geofences the page shows, as it does when the device supplies them. Otherwise a saved profile silently loses the user's geofence setup.

Today ReadXmlProfileGeofences sets m_strLastCommand to the PVRRGEO query (with the AT^ prefix when m_bAtPrefix is set). It resets m_hGeofenceReadEvent, transmits the query and returns whatever WaitProfileEvent gives within kProfileReadMs. When the definition comes from a file (g_bFileMode), the geofences live only on the Geofence page's records. The profile builder probably reads the dialog's geofence table, so what the user entered there never reaches the saved profile.

My fix is small. When the wait succeeds (result 0), we are in file mode, and the geofence page window exists with non-null m_pRecords, I copy each of the kGeofenceSlots page records into the table through StoreGeofenceRecord. I do this after the wait so the page values win over anything the device reply put in the table. On failure, or outside file mode, nothing changes, and the result is still returned as before. I still need to confirm that StoreGeofenceRecord places a record by its id and handles unused slots. A test should open the definition from a file, give the page geofences by a profile change, then save a profile and check that it holds the page's geofences and not the device's.